Under heavy traffic, such as floods of polls and DMX from this program and every console, node poll replies wait behind everything else or are dropped once the pending list fills. I want each node's latest reply to stay queued, keyed by node name, without extra cost per datagram.

Today the protocol header offers ReadPollReply, which yields a full PollReplyMessage for any datagram of 33 bytes or more. Bytes past offset 32 are ignored. The pending list needs to ask of every incoming datagram whether it is a poll reply and, if so, which node sent it. That lets a later reply overwrite the waiting one from the same node instead of taking new room. Building a whole message for each datagram, under the reader's lock, is more than that question needs. So I am declaring PollReplyName. It returns nothing unless the datagram is at least kPollReplyLength bytes and HasCode matches kCodePollReply. Otherwise it returns a string_view into the datagram itself, which is why the header needs string_view. The view is valid only while the datagram is, so the caller copies it into a key before storing anything.

The name ends at the first NUL, or at kNodeNameLength bytes if there is none. I want it to be exactly the bytes the device tree looks nodes up by. Coalescing on anything looser could merge two distinct nodes. The net side also has to change: PendingDatagrams gives each reply the room of the longest datagram so a later reply under the same name fits in its place. Its map offsets then have to shift whenever the list slides down.

Tests should pin down these cases. A datagram of 32 bytes gives nothing, and so does one of 33 bytes carrying another code. A name with no NUL spans the full field. An embedded NUL cuts the name short. Two replies from the same name leave one waiting entry holding the newer bytes.